The input menu forgets the input I picked. If my sound card is unplugged or its server goes away while the program runs, the menu falls back to the system default and saves that as my choice, so the card is not used again when it comes back. If the card is absent when the program starts, it is never picked up later either. The menu should keep the input I chose, show in the menu that it is missing, and return to it on its own once it is present again. Only a choice I make myself should replace it.

Today the periodic check, `KeepIfPresent`, rebuilds the menu asking for the current input's name. When that name is gone, `Rebuild` quietly picks the default instead. The check then hands the default to `Chooser.Choose`, calls `Remember()`, and returns false. That `Remember()` is the real damage: the stored device key is overwritten, so the user's preference is lost for good. At startup the constructor calls `Rebuild` with the remembered name. If the device is absent, the default wins and nothing records that another device was wanted.

I am replacing the check with `StillThere`, which stops switching to the default. If the chosen input is the system default, it is always there. Otherwise I look the name up with `FindInput` in a fresh `Chooser.Inputs()`. When the device is missing, I change that menu item's caption to say it is missing and retried every 2 s, and return false. I do not touch `Chosen` and I do not call `Remember`. When the device is present, I rebuild around it, choose it again and return true. For the startup case, the constructor stores the remembered name in an optional `Awaited` whenever `Rebuild` did not land on it. `StillThere` checks that first, and once the device appears it rebuilds onto it and chooses it.

`Apply` is where the user's own choice takes effect, so it clears `Awaited` and resets every item's caption. An explicit pick then overrides both the waiting and any "missing" label. The meaning of false changes, from "switched to the default" to "chosen input is missing". The caller of the old function therefore needs a look for the renamed call and for what it does with that result, probably a 2 s timer. `StillThere` does not call `Changed()` when it re-chooses, so I need to check whether the caller expects that.

Tests should cover several cases. A remembered device absent at start leaves the default in use and is taken up when it appears. A user choice before then cancels the wait. Unplugging the chosen device leaves the stored preference unchanged, marks its caption and returns false. Replugging it makes it chosen again with the plain caption.